In both the search window and the want list, keyboard users get stuck in the card list. When Tab brings the focus into the list, the first line is current, but nothing is selected. Pressing Enter then does nothing, so the card the user is on cannot be opened. Enter, with or without Home, End, Up or Down first, should load the current line's card into the card editor and close the window. The same should happen when an assistive tool presses the line it reports as current. On an empty list, Enter should still do nothing.

Today the list test in the accessibility suite treats "Enter with no line selected does nothing" as correct. It gets there by clearing the selection model of `lstRecords` in the want list, giving the list focus by hand, pressing Return, and checking that the window stays open and `lblPosizione` stays empty. It then checks the press action of the second line through the accessible interface. That matches the code as it stands: the Enter handler probably loads the selected row, not the current one. The result is a dead end for keyboard users. A user who tabs into the list lands on a current first line with no selection, and Enter does nothing. The earlier test never saw this, because it set focus directly and never went through the Tab order.

I want the current index to drive loading, not the selection. That is where the keyboard focus rectangle is, and it is the line assistive tools report as focused. Selecting the first row whenever the list gets focus is another option, but I'd rather not. It changes what sighted users see, and it still leaves the selection and the current line free to drift apart after mouse clicks. The fix probably belongs in the shared list handling used by both `TfrmTrova` and `TfrmMancolista`, since both expose a `lstRecords`. I'll need to look at how each one wires Enter and the accessible press action, and make both follow the current index.

The test should reach the list the way a user does, by activating the window and tabbing to `lstRecords`. In the search window the list starts empty, so the test first tabs to `btnCerca` and presses Space to list every card. Before any key is pressed, it asserts that there are three rows, that row 0 is current and that the selection is empty. That pins down the exact state that used to fail.

I'll make it data-driven over both kinds of window, using small key sequences. Return alone and Home then Return load card 1. Down then Enter loads card 2, which also covers the keypad Enter key. End, Up, Return loads card 2 as well, which checks that navigation moves the current line properly from the bottom. A "press" step finds the accessible child whose state is focused and runs its press action, which should load card 1. Each row checks that the window closed and that `lblPosizione` and `txtDescrizione` show the expected card. No dialogs should be left pending.

Empty lists need their own test. A want list with no cards has no current index at all. Tabbing in and pressing Return must leave the window visible and `lblPosizione` empty, so the new code has to guard against an invalid current index. The existing structural check stays as its own case, renamed to say that lines are list items with a press action. It keeps the two-card setup, drops the old scoped "no selection" block, and still exercises the second line's press action.

The accessible side needs care. The press test fails with a clear message if no child reports focused. So whatever makes the current line focusable for assistive tools has to hold in both windows, including right after the search fills the list. I'll check that the model reset from the search keeps a valid current index on row 0.